On Windows, asking for a virtual MIDI input or output port acts as if it worked. RtMidi only prints a warning, no port ever appears, and the caller receives a device that nobody can connect to. On Windows, creating a virtual port should fail plainly with an error message saying that Windows MIDI has no virtual ports. The program can then tell the user, rather than wait on a port that does not exist.

At present CreateRtMidiVirtualInDevice and CreateRtMidiVirtualOutDevice return nullptr before building a device only when the system is System::None. In every other case they build a CRtMidiInDevice or CRtMidiOutDevice and call Create(), and they report an error only if Create() fails. With WinMM, RtMidi's virtual-port request only warns, so Create() probably succeeds and no error text is set. I can't rely on RtMidi to turn this into a failure. The check has to sit in our own code, before the device is built. I'll write one small helper, compiled on _WIN32, that returns false and fills the error through SetError. It returns true everywhere else. Both virtual creators call it next to the System::None test. Guarding at compile time is simpler than asking RtMidi for its API at run time, and WinMM is the only Windows backend here.

The error pointer may be null, which SetError already handles. On other platforms the parameter goes unused, so it needs [[maybe_unused]]. The non-virtual creators stay as they are, because real WinMM ports still work. Callers that show the error should now get this message on Windows. A test should check that, on Windows, both virtual creators return nullptr and set exactly this message. On other systems their behaviour should be unchanged.